While a story is playing, the window probably redraws more than it needs to: the report beneath may be rebuilt, or the whole window repainted, to move the video. Only the stage should be redrawn, and only at the video's rate of 30 frames a second. This keeps playback cheap and the rest of the view untouched.

The test host already counts rebuilds (rebuildCount) and partial frames (partialFrameCount) and records lastPaintedRegion. The permission view's spinner is pinned the same way: no rebuilds while it turns, only its row repainted, and about twelve frames a second. A playing story probably still drives updates through a full rebuild, or through a global animation tick, when it should repaint the stage rect alone on its own cadence. Letting the generic per-frame tick redraw everything would be simpler, but it costs a rebuild of the report and a window-sized paint for every video frame. The stage node should instead request a partial repaint of its own bounds at the video's frame interval. Whether the stage's current paint path can do that still needs a look.

The test shows a story from a cached rich result and waits 600 ms for the fade-in, so the fade's own redraws stay out of the count. It then samples the host over one second. It asserts that the rebuild count does not change. It asserts 20 to 31 partial frames, which leaves room for timer jitter while still ruling out a 60 Hz tick. It also asserts that the last painted region lies within the stage rect, give or take 4 pixels.